The built-in filters under Modify come from a separate menu builder with its own captions, apart from the main command table that drives menus, tool bar, keys, tray and compare mode. The filters should come from the command table under its captions, so all commands share one source.

Today FormCreate calls AddBuiltinFilterMenus to hang the built-in filters under Modify, using captions like "Rotate by 90 degrees to the Right", "Convert RGB->HSL" and "Enhance Contrast". I am installing the main command table from FormCreate, after BindThumbnailAction. That table already carries the Colors, Image, Filters and Effects families, so the separate builder would duplicate them. I drop that call and keep UseFilterPreviewDialog, so filters that ask for a preview still get the dialog. FormDestroy ends compare mode, unregisters hot keys and hides the tray controls, but only if the table exists.

The captions now follow the table: "Rotate Right 90 deg", "Gaussian Blur...", "RGB -> HSL", "Green" and "Auto". "Equalize histogram" and "Crop into selection" keep their names. The test still finds "Image" under Modify and the rotate action under Image, and the rotate flips the 40×30 image to 30×40 and sets FModified. It should check each of the new captions in FActions, since anything that looks actions up by caption depends on them.